grendix-scan has two gaps for people who script it. The quarantine list comes only as tab-separated lines, and a tab or line break inside a name or path breaks that format. A script that wants structured data has nothing better to use. A scan also has no way to turn progress output off. I want `--quarantine` to be able to write the list as JSON, either to a named file or to standard output with `-`. I want `--quiet` to silence progress, and a script should be able to pass it on every run. Options that make no sense together should be refused with a clear message.

ParseScanArguments walks a table of options, each tied to the action it belongs to. After the walk it refuses a scan option (--clean or --db) next to a quarantine command. TScanArguments carries Clean and EntryId, but nothing for progress or an output format. ListQuarantine in the main program streams tab-joined fields straight to cout. Scan builds a TConsoleScanView on stdout with no progress at all.

I'll add Quiet and Json to TScanArguments and put both in the Options table. --quiet takes no value. The table's existing checks for "takes no value", "needs a value" and "is given twice" then cover both options without extra code. Both entries are registered under saScan, so neither one selects an action by itself. That keeps `--quiet --restore 7` valid, and a script can pass --quiet everywhere. The table can't express that --json only applies to --quarantine, so I'll add a check after the walk that throws "--json needs --quarantine" when Json is set and the action is anything else. In the main program, ListQuarantine takes the json file name. If it is empty, the output is the table. If it is "-", JSON goes to stdout. Otherwise the JSON is written through WriteFileAtomically, so a reader never sees a half-written file. The table escapes backslash, tab, CR and LF, and the help text and synopsis describe both new options. Scan hands a console progress on stderr, built with the quiet flag, to the view.

The parser tests should pin down several things: --quiet with --clean; --quiet with --restore; --json with `-` after --quarantine; --json=value with a space in it, before --quarantine. They should also cover the refusals: --quiet=yes, --json with no value, --json alone, --json beside --restore, and --json given twice.